The id of the game whose commentaries are being filed lives in a process-wide global that the game channel writes. The game window, which files those commentaries, should own that id instead. Tests need to observe which game a commentary is filed under.

Right now TBBS2Bax assigns the global GameKey from NowInfo.GameId in three places. One is LiveCommand case 1. Another is the review branch of NavigateCommand for codes 10 to 12. The third is CommentaryArrived, after its packet and chat-block checks. The global is declared extern beside MyNick and GameMode and cleared in InitBaxGlobal. Because of that, the fake window in the tests cannot see the value at all. I'd rather have the channel tell the window through the port, as it already does with SetTurnText or SetLastPut, than keep the global and read it from tests. So TGameWindowPort gains a SetGameKey method, and TBaxGoMainForm keeps its own GameKey member. The extern declaration, the definition and the clear in InitBaxGlobal all go. Any other readers of the global probably need to move to the form's member; that still needs a look.

The fake window here just records the key it is given. The test should pin down two paths. First, LiveCommand(0, 1) on a game sets the key to "GAM". Second, a watcher receiving the commentary packet "GAMQQQGPVcomment" runs CommentaryArrived, and that also leaves the key at "GAM".